The int32-to-vector copy is written out twice, once in the attention bindings and once in the kv-append bindings. The rows/cols struct is also private to the row-operation file. Both should be shared helpers, so duplicated code stops drifting and later bindings can reuse them.

Today the attention bindings and the kv-append bindings each carry their own anonymous-namespace `to_int32_vector`, with identical bodies that copy `a.size()` int32 values out of `a.data()`. The row-operation file keeps a private `RowsCols` holding rows and cols, which `checked_rows_cols` returns. I want one declaration of each in this shared header, next to `to_float_vector` and `rows_cols`. The int32 copy gets defined in the shared source file beside the float one. The per-file copies go away.

Once these helpers sit in the common namespace, two separate anonymous `check_count` helpers would be easy to confuse with each other. I'm renaming them `check_attention_count` and `check_kv_append_count`, since each throws its own message, and I'm updating every caller. `RowsCols` keeps its zero defaults. Behaviour should stay exactly the same, so existing tests of the error messages and of empty int32 inputs should still pass unchanged.